The test corpus generator only makes JPEG, HEIC, HEIC with the EXIF at the tail, CR3, RAF and MRW files. The reader now handles more than that. It reads PNG, WebP and JPEG XL, where EXIF sits in a chunk or box of its own. It reads HEICs whose meta box comes after mdat. It reads TIFF files whose directories lie past the first read. None of these can be generated for tests or benchmarks today. I want the corpus to produce each of these layouts, selectable by name from the format option, with a sensible file extension.

The corpus code has six formats, and ParseCorpusFormat knows only their six names. CorpusExtension maps each format to the upper-case extension a camera writes. The header comment on CorpusFileContents gives a one-line description of each layout. The reader has grown beyond that. It can make up to three further positioned reads to follow boxes or chunks to an EXIF block in PNG, WebP and JPEG XL. It can also make up to two extra reads for TIFF directories that lie past the first bytes. Without generated files of those shapes, that path has nothing realistic to exercise it.

I am adding five enumerators and their names: "heic-mdat-first", "png", "webp", "jxl" and "tiff". I am also adding their extensions. HeicMdatFirst shares "HEIC" because it is the same format with a different box order. TIFF gets "TIF". Each layout builds on what already exists. The EXIF payload for PNG, WebP and JPEG XL comes from TiffBlock. The TIFF file is that same TIFF block placed at byte 0 with the image after it. For the mdat-first HEIC, meta is a fixed size whatever offsets it holds. So I can build it once to learn its length, then build it again with the real offsets. Placing meta at the end then needs no fixup loop. Using iloc version 1 with 4-byte fields is enough for these sizes.

The comment on CorpusFileContents needs a line for each new layout. It also has to keep its promise that non-JPEG files are at least 1 MiB longer than their start. A test should confirm that every name parses, and that each generated file is accepted with the photo's fields. For TIFF, where the directories sit past the first read, those fields should turn up in the expanded window's directory extras.